Several of the end-to-end test programs that drive the real game each keep their own copy of the same helpers. These cover the wall-clock pause, the monotonic seconds, the spot beside the title menu panel, the menu button geometry, and the checks for "does the menu wait for a choice" and "click a button once it lights". The copies have already drifted: one compares the alpha byte of the pixels and the other does not. I want one shared version that every such test uses, so that a fix to timing or geometry lands everywhere at once.

In the SDL end-to-end test, the anonymous namespace defines its own `sleepMs` and `seconds`, the aside point (600, 450), and the first menu button at (226, 141), 186 by 34. It also has `buttonPixels`, which captures the X window and copies out a button's pixels, plus `firstButton`, `clickButtonWhenLit` and `menuWaits(display)`. Another test program has its own copy of the same constants and its own `sleepMs` and `seconds`. It also has a `Player` struct made of move, click and look functions, and its own `firstButton` and `menuWaits(const Player&)`. A third test defines yet another `sleepMs`. Each copy is the same idea written against different inputs.

These copies are not identical. The SDL version's `buttonPixels` checks only that the frame is 640 wide and compares full 32-bit pixels. The other program's `firstButton` checks both width and height and masks each pixel with 0xFFFFFF before comparing. When the two are merged, one rule has to win. I'll use the stricter size check and compare only the colour bits. The alpha byte probably says nothing about whether a button is lit, and ignoring it can only make the "lit" and "dark again" comparisons less fragile. I still need to confirm this against the SDL backend's captures before relying on it.

I want to share the `Player` abstraction, not the display-based functions. `Player` already separates the menu logic from how input and pixels reach the game, and a display-bound `menuWaits` could only ever serve the X tests. So the shared menu header, in `vrtest`, will hold the aside point as `kMenuAsideX`/`kMenuAsideY`, the button geometry, `Player`, `menuWaits`, and a `clickMenuButtonWhenLit(player, index)`. That last one keeps the existing behaviour: it records the button unlit, moves the pointer to its centre, polls every 200 ms for up to 50 tries until the pixels change, and only then clicks. Its comment must keep the reason for this: the menu drops queued input whenever the pointer leaves a button, so an immediate click can be lost on a busy machine. The pause and the clock belong in `test_env`, since they are not specific to the menu. The header comment there should say it now also carries wall-clock helpers.

In this file, a small `player(display)` builds a `Player` whose move, click and look call `movePointerInXWindow`, the local `click` and `captureXWindow` at 640 by 480. The lambdas capture `display` by value, so the returned object does not depend on the caller's string staying alive. The call sites change mechanically. `click(display, kAsideX, kAsideY)` becomes the shared aside constants, `menuWaits(display)` becomes `vrtest::menuWaits(player(display))`, and the exit-button press uses `clickMenuButtonWhenLit` with index 3. The using-declarations keep the bodies of the `within` loops readable.

Other places need the same treatment. The other end-to-end program drops its `Player`, `firstButton`, `menuWaits` and constants in favour of using-declarations, and its `clickToMenu` uses the shared aside point. The test with the lone `sleepMs` imports the shared one. The new header has to be part of the test build's include path. I should also check that no remaining local `kButton*` name in these files shadows the shared one.

No new test is needed, because the existing tests are the check. The SDL tests must still reach the waiting menu, start and cut short the demo, and end with exit code zero through the fourth button. The termination and close-question tests must behave as before. If the alpha change altered anything, `menuWaits` would either never see a button light or never see it go dark again, and those assertions would fail with the thread-stack message.